The table of password cases in the Protection test for documents opening with their passwords ends its last entry without a trailing comma, with the closing brace on the same line. Adding another case therefore means editing the previous line too. The table should accept new entries cleanly.

The `cases` initializer in DocumentsOpenWithTheirPasswords starts each `Case` on its own line. Every entry except the last ends with a comma. The final entry, the one with offset 0x1000 and the "/P -3904" dictionary, closes the whole brace-list on the same line. So appending a case later means changing that line as well, which makes the history noisier and invites a missed comma. I'm giving the last entry a trailing comma and moving the closing brace and semicolon onto a line of their own. A trailing comma is valid in a braced initializer list, so the table compiles to the same contents.

Nothing else needs to change. The values in each entry stay exactly as they are, and so do the `title` string and the loop with SCOPED_TRACE over `c.dictionary`. This is a layout change only, so no new assertion is needed. The existing test running over the same entries confirms it.